When a dialog closes over the link's progress bar in the main window, the bar disappears. The strip where it sits comes back as plain window backdrop until something repaints the whole window. The bar should always show its current fill after a partial repaint of just that area, because it is the user's only sign of transfer progress. A test should guard against this coming back.

The progress bar (`usb->progress`) is placed outside the bounds of the `usb` link group that owns it. When only the bar's rectangle is damaged, `Fl_Double_Window::draw()` walks the children. It finds that the `usb` group's own box lies entirely outside the clip, so it skips the group, and the bar never gets drawn. The backdrop painted under it stays on screen. I could move the bar inside the group's bounds, but that means reworking the layout. Instead, `Korvane::draw()` checks after the normal pass: if `usb` is visible and `fl_not_clipped` reports its box fully clipped, it calls `draw_child` on the progress bar itself. When the group is at least partly inside the clip, the group presumably draws the bar already, so painting it twice is avoided. The link is the topmost child, so painting the bar last covers nothing that should be above it. I also check for a null `progress` pointer.

The test has to reproduce a partial repaint rather than a full one. It sets the bar to 100 with a teal selection colour and pumps `Fl::check()` so the window is shown. It reads one pixel inside the bar with `fl_read_image` and asserts green clearly exceeds red, which proves the bar was painted at all. Then it damages only the bar's rectangle with `FL_DAMAGE_ALL`, flushes, and expects the same pixel to still be teal. That needs `fl_draw.H` for the read.